Loading a bank with a large file-list script is slow. Each path line is interned into the path pool one at a time. Once the pool's hash table has outgrown the caches, every lookup waits on its own cache miss. I want the file-list reader to intern many paths at once with the overlapping misses, and to get exactly the same ids as interning them one by one.

Today intern() checks the load factor and grows the table once if one more entry would pass three quarters. It hashes the text, probes linearly from hash & mask and inserts if the text is new. The reader calls set_file for every line of every multisample. For a full bank the table is far larger than the caches, so each probe is a serial memory stall. My plan is to split intern() into make_room(n), which grows in a loop until n more entries fit, and find_or_add(text, hash). I then add intern_all on top. It hashes the whole batch into a reused hashes_ scratch vector, prefetches the table slots 16 texts ahead, and calls find_or_add in order. Growing once up front matters because a mid-batch growth would invalidate the prefetched slots and the mask. It has to be a loop, since one doubling may not be enough for a big batch. Prefetching keeps the order of inserts, so ids match intern() exactly. That includes duplicates within a batch and the empty-path marker text.

The reader has to gather each multisample's lines before interning. Line views probably don't survive lines.next(), so I copy them into one string and slice it afterwards. A short file still interns the lines it got, fills the rest with empty_path_id, then throws. Tests should compare batched ids with one-by-one ids across growth, and cover duplicates, the marker and an empty batch.